The coach window and the statistics window each build their own loader for the coach's table from the cache path. If both are opened, the table can be read or worked out twice at once, which wastes time and memory. Both windows should share a single table, worked out no more than once.

Right now CoachWindow holds its own CoachTableLoader by value and builds it from a std::filesystem::path. StatisticsWindow does the same with its Coach_ member, built from the coach cache path. Each window starts its own background read or solve on first use. When a player opens both, two loaders race over the same cache and both may run the expensive solve. The cure is one owner. MainWindow already knows CoachCachePath, so it should hold the loader, create it lazily on first use, and pass a reference to each window. I prefer a reference to a shared_ptr. Both windows are children of the main window, so the main window outlives them, and a comment on each constructor should say so.

CoachWindow's constructor now takes the loader and keeps it in Loader_. MainWindow::OpenCoach passes it in. StatisticsWindow gets the same treatment, and whatever creates it has to pass the shared loader too. That caller still needs a look. The statistics benchmark must now build one loader itself and wait for Ready or Failed before timing. A test should check that opening the coach and then the statistics leaves only one solve running, and that Open still starts the work when the table is not ready yet.